The threading rule in the store's comment says a job's plain fields are never touched by another thread while it runs. That no longer holds. Loading threads write signal samples while the GUI and the painters read them, and a live job reads use counts and message counters while the user changes the choice of signals. The comment should state these exceptions so no one relies on a rule that is false.

The comment above the store's fields says a job starts only through requestParse. The worker mutex orders the GUI's writes before the job's reads. Plain fields rely on that rule, and fields that cross threads are atomic. Two cases break it. First, the loading threads call Signal::addValue while the GUI and the painters read the samples and the view range. These reads now go through the sample lock: readingAt, viewRange, and lockSamples in paintSignal. Second, a live job runs as long as its connection, so the user keeps toggling signals while frames decode. That is why the message's enabled and used counts become std::atomic<u32>, and useCount is decremented with fetch_sub.

I only document these exceptions here. I do not add a lock to the job, because the decode loop must stay fast. That speed is also why hasData is stored relaxed. I also note that decodeOrder is not sorted during live decoding. Readers of decodeOrder should probably be checked against that. Tests already read the view range through viewRange() and set it through setViewRange.